When every line of a document is deleted, the document goes and its number becomes free. The next document saved on that day can then take the same number. Today, opening the history of that new document also lists the deleted document's header and lines, because they share the number. A reader sees someone else's entries mixed into the record of this document. The history should show only the current document under that number. The earlier document's audit entries must still be kept in the trail.

`documentHistory` builds its query from `columnsRead()` and filters on `doc_no = :doc_no`, on `table_nm` in the document's tables, and on the login scope. It orders by `audit_time, my_id`. Nothing in that filter tells one life of a number from another. Suppose a document is entered, saved, and then loses its only line, which removes its header as well. A new document saved on the same day then gets the same number again. Its history is the union of both documents' audit rows.

I could delete the audit rows when a document goes, but that defeats the point of an audit trail. I could stop reusing numbers, but that changes the numbering users rely on. Cutting by `audit_time` risks ties within the same second. The header insert is the natural boundary, since a number's current life begins when its header row was last inserted. So I bound the query from below. `my_id` must be at least the greatest `my_id` of an inserted-action row for this `doc_no` on the header table. The boundary subquery is aliased `H` and carries the same scope through `scope.clause("H")`. Using `>=` keeps the insert row itself in the history. This probably assumes `my_id` only grows, which I should confirm. If no insert row is found, for example with older data, `coalesce(..., 0)` leaves the history as it is today.

The new binds are `:head_no`, `:head_table` and `:inserted` (from `AuditTrail::Inserted`). `:doc_no` remains bound as before.

The test saves a document with one line, "지운 문서", and checks it gets `kDayText` plus "0001". It deletes that line and checks the `t_acc_mst` row is gone. It then saves "새 문서" under the same number. `btnHistory` should be enabled right after this first save. The history dialog's `DBGrid1` should hold exactly 2 rows, the new header and its line, and no cell should mention the deleted text. The test also counts 6 rows in `t_audit_trail` for that number. That shows the earlier entries are still stored and only hidden from this view.